Several report test fixtures each repeat the same block of code to turn a test selection and competence into a report run: build the selection, fill a RunContext, set the caption and run the report. The duplication should go, so that each fixture runs its report with one shared call and any change to how tests drive a report is made in one place.

Right now this fixture's `lines` helper builds a `Selection` from `Sel` by hand. It copies `cmpt` and sets `gestor`, `municipio` and `hospital` only when the matching field is non-empty. Then it makes a `RunContext` on the session, sets `cmptAberta` to `m::kAberta`, uses the report code as the caption and calls `runReport`. The LAIH13, LAIH16, LAIH21 and LAIH24A/26A fixtures carry the same block. The 24A/26A one also sets a "definicao" option and sets no caption. I'll move this into a helper, `m::executa(session, code, sel, cmpt, options)`, in a shared support header next to the months fixture.

Each call site then shrinks to one line, and the existing `get_if<PreparedReport>` handling stays as it is. The helper has to reproduce the empty-field rules exactly. It also needs a clear caption rule: probably the code, which matches most callers. I have to check that LAIH24A/26A still print the same with a caption set. The existing printed-line assertions should pass unchanged, and that is the proof the refactor changed no behaviour.